When a long line lands in the log, for example a write error with a long payload, the view jumps sideways to its far end. After that the fitter sees only the tail of the wide line, and the short lines that follow are scrolled out of sight. This happens whether the lines come from the unit or from the tool itself, and whether or not the log page is open at the time. New lines should never change the horizontal position. The log should also keep no undo history, because a unit can log for hours.

Today `AddLogLines` reads the vertical bar, appends the joined batch with `appendPlainText`, and trims the document with `kvx::DropOldestLines` down to `kLogMaxLines`. A batch of at least that many lines is handled on its own path: it replaces the whole text with `setPlainText` and puts the vertical bar at the top or the bottom, depending on `FLogAutoscroll`. Nothing in this code saves or restores the horizontal scroll bar. The view is built with `NoWrap`, so a 414-character line is much wider than a 640-pixel window. My guess is that appending moves the text cursor to the end of the long line and the widget then scrolls across to keep that cursor visible. That would explain the sideways jump. The trailing short lines do not move it back, so the view stays scrolled right.

Memory is a second problem. Setting the edit to read-only probably does not turn off its undo stack. If so, every append and every trim of the oldest lines is recorded as an undo step, and that keeps the deleted text alive. The log and the terminal are both built as line views with the same two settings, so I want one shared setup, `kvx::SetUpLineView`, for both. It sets read-only, no wrap, and no undo. The log page calls it in `BuildLogPage`.

For the horizontal position I don't want to patch it after each append by clamping the bar back. That approach would still flicker, and it would still go wrong when the page is hidden and the geometry only settles later. It is better to add text without the widget ever chasing the cursor. I would write through a document cursor and then restore both bars myself: the horizontal bar keeps its old value, and the vertical bar goes to the maximum when following or back to the saved top when not. Once that is done, the separate `setPlainText` path for big batches probably no longer earns its keep. I will rework `AddLogLines` around the one append path and check how it performs on large batches.

Several cases need care. Lines can come from the unit through the stream or from the tool's own `Log`/`LogError`. Autoscroll can be on or off. The user may have scrolled right on purpose, and that position must be kept, not reset to zero. The log page may also be hidden while lines arrive, since the fitter is often on another tab. When they return, the view must not be scrolled right. The vertical behaviour must not regress: following still ends at the bottom, and not following keeps the top line.

The test should walk a table of these combinations in a small window. For each case it fills the log with 60 medium lines and scrolls right or up by clicking the grooves where the case needs it. It then adds the long line and three short ones, from the unit or from the tool, while on the log page or on another page. After that it checks that the horizontal value is unchanged, that the vertical bar is at the maximum or at the saved top, and that the last view line is "short 2". A separate scenario adds a few lines and a long error while on another page, comes back, and checks that the horizontal bar is at zero before and after another line; a screenshot records what the fitter sees. The existing 2000-line test gains a check that `availableUndoSteps()` is zero, and the terminal's ten-megabyte test gets the same check on `mmoTerm`.

This needs small helpers for the window tests: opening a tab page and clicking a scroll bar groove. Those go into a shared support header so the log and terminal tests can both use them. The terminal test file also moves its history-walking loops into fixture helpers, which is incidental tidying alongside this work.